The test tables of cases are hard to read and review: several tuples share one line, so a comment that explains a group of cases ends up sitting above a line that mixes cases with different meanings. The wanted result is the layout the project's formatter would give, with each case on its own line. No test's behaviour should change.

In the Permisos test, the `casos` array pairs cases on shared lines. For example, the two "ANA" variants sit together, and so do the three grant cases for BETO and NADIE. The two apostrophe cases also share a line. That makes the comments ("A grant for another program does not count", "The apostrophe cannot break the query…") hard to match to the cases they describe, and a single changed case gives a noisy line in review. The same packing shows up in the Login and Configuracion tests. Other files have layout that differs from what the formatter would produce now, such as the constructor initializer list in ListaAplicaciones, long QStringLiteral calls, and wrapped range-for lists. So I'll apply the formatter across the project rather than hand-edit one file.

The formatter only moves text. Every tuple keeps the same four strings in the same order, and the comments stay in place, so the loop over `[usuario, usuarioConexion, tarea, guardado]` sees identical data. I need to check that no string literal gets split or changed, especially the apostrophe cases. Then I'll confirm the existing tests still build and pass unchanged. A reformat needs no new test.